Lyrics embedded in a song's tags are taken whatever their size, so a file carrying hundreds of megabytes of "lyrics" gets converted, parsed and shown in full. Tag-carried lyrics should be capped the way a lyrics file already is. Anything over the cap should be treated as if the song had no lyrics.

Today every tag source of lyrics goes straight through lyricsOfText(fromTagLib(...)): ID3v2 USLT frames, Xiph LYRICS and UNSYNCEDLYRICS fields, the MP4 lyrics item and the APE LYRICS item. Nothing bounds the length first, so a huge tag is converted to a QString and scanned by looksTimed. SYLT frames also have every line appended and then joined into LRC text by timedLinesAsLrc. A lyrics file is already capped at 2 MB, so tags should match. I check TagLib::String's size before converting, because checking after fromTagLib would already have paid the cost. A limit of 1024*1024 characters keeps the text within the 2 MB figure. Oversized text yields empty lyrics.

For SYLT I keep a running count of characters plus one per newline. Once it passes the cap I return whatever plain lyrics were found so far, not a partial timed text. One test should check both sides of the cap with a USLT frame of timed lines. At 1000 lines the lyrics are kept and read as Timed. At 200000 lines the kind is None and the text is empty. Using multibyte Chinese lines does not make sure the limit counts characters: 1000 lines fall under the cap and 200000 lines fall over it whether bytes or characters are counted.